A program that exec's itself, such as a test harness run under a debugger or with address randomisation turned off, can be taken for a fork copy. It then loses its multi-threaded teams for no reason. Only a process copied by fork from one that had started, or was about to start, a team of more than one thread should count as a copy, whether or not its parent is still running. A program started by exec should never count, whatever process started it.

Today `fork_copy` treats a process as a copy in two cases. The first is when the owner mark read by `mark_owner` names another pid. The second is when `auxiliary_vector_is_parents` finds the process's `/proc/self/auxv` byte-identical to its parent's. That second test assumes exec always yields a different auxiliary vector. It does not when address randomisation is off: a parent that exec's the same program can give the child the same vector, and the child is wrongly marked a copy and runs its teams single-threaded. The test is also weak in other ways. It gives up silently when the parent's `/proc` entry is unreadable or the parent has been reaped. It compares at most the 4096 bytes read into each buffer. It costs two `/proc` reads on a first call in a new pid whenever the mark names no other pid.

I am dropping the auxv test entirely and keeping only the mark: `copy` becomes `owner != 0 && owner != me`. Tightening the comparison, for example by skipping fields, would still guess at exec from memory layout, and the mark already answers the case that matters: a parent that started a team here. It also keeps working after that parent has ended or exec'd, which the auxv test cannot. The cost is that forks of processes whose threads belonged to some other library are no longer detected. I accept that, and the header comment on `fork_copy` must say so. The `fcntl.h` and `cstdio` includes go too, since only the removed helpers probably use them. Tests should cover four cases. An exec'd child of the same binary with randomisation off is not a copy. A fork of a process that called `fork_copy` is a copy even after the parent exits. A fork of a process that never started a team is now not a copy. The first call in such a process still marks it.